The descriptor fuzzer runs arbitrary input through DDParsing and DD_Validate_Check twice into the same record. It never checks that the records made stay within the descriptor's bounds on products and media objects. A parse that built too many of either would pass unnoticed. The fuzzer should fail on that.

Right now the fuzz target parses the text twice into one OMAdl_Descriptor. On a valid record it checks that texts are terminated and objectIDs name files. It says nothing about how many products or media objects the record holds. DDParsing is gaining bounds: it counts products and media objects per parse, stops past the limits, and answers kDDTooLarge. It also refuses bodies over kDDBodyLimit. So the fuzzer should hold it to that contract whatever the input. After each DDParsing call, and before validation, I walk d.products, sum DLlist_Count of each product's mediaObjects, and trap if the product count exceeds kDDMaxProducts or the total exceeds kDDMaxMediaObjects.

The media-object bound covers all products together, so I sum across them rather than checking each list on its own. Checking on both passes matters. If a second parse into the same record added to what the first left behind, the totals could cross a bound even though each parse counted its own records correctly. The per-case sizes belong in the gtest table, not here.